Resuming a saved game from a path where the save file is missing already works. The table is left untouched, the user gets "Unable to open file … Beginning new game." with an exclamation icon, and the result counts as success. Nothing confirms the same behaviour when something other than a regular file sits at that path, such as a FIFO, a directory or a device node. Opening a FIFO for reading can block forever, and a directory or device should never be read as save data. Each of these cases should behave exactly like a missing file, without hanging.

The current test for a missing resume file builds one SavingTable and starts a new game. It calls ReadResume on Install.PlayerPath("NOFILE.QLF"), then checks four things: the outcome is ResumeOutcome::NOT_OPENED, Succeeded() is true, ResumePending stays false, and the table's bytes are unchanged. It also expects exactly one message with the "Unable to open file … Beginning new game." text and ICON_EXCLAMATION. That covers only the case where nothing exists at the path. A path that exists but is not a regular file is the risky one. Opening a FIFO for reading waits for a writer, and a directory or device may open and then give garbage or an error mid-read. Such failures would make resume either hang or report corruption instead of quietly starting fresh.

I want the reader to refuse these before it opens or reads anything, and to report them through the same NOT_OPENED path and message as a missing file. The test should say so directly. I'll turn it into a loop over a list of kinds that starts with "missing" and then takes each entry of ALL_NOT_A_FILE, using NotAFileName for its label. Before each non-missing pass, PlaceNotAFile puts that kind of object at the same path. Each pass builds a fresh SavingTable so the checks stay independent, and the labels go into the failure output so I can tell which kind broke. The message text must still name the path exactly as before.

A broken implementation could block on the FIFO, so the whole test runs under a HangGuard of 30 seconds. That turns a hang into a failure instead of a stuck run. The helpers, and the reader change that checks what sits at the path, live elsewhere. Whether PlaceNotAFile replaces any leftover from the previous pass, and whether creating a device node needs privileges, still need a look.